Reading a table that psql printed in its wrapped format goes wrong. When a cell is too wide, psql cuts it: a '.' goes in the blank after the first part, and the rest goes on the next line with a '.' in the blank before it. Today those pieces read as ordinary values. "-276543." or "113.6." passes for a number, and a line that holds only the rests becomes a row. The loader should know which cells psql cut, leave them out and count them in a note, and skip the lines that carry only rests. Markdown tables and other tables must read as before.

At present cutAtExtents splits a row at the column extents that the rule under the names gives, and it returns only the tab-joined fields. Between bars, cutAtRuns appends each cell's text and pushes a tab. It keeps nothing about what stood in the padding blanks next to the text. A field such as "-276543." then reaches the number reader as a valid number with a trailing point. The continuation line "    |..210988 |.   25 |.de Méxi." becomes a fresh row with an empty id. Neither can be fixed once the fields are joined, because the mark's position relative to the pad is gone by then.

The fix is to notice the marks while the cells are being cut. I give cutAtExtents an optional out-parameter, a 64-bit mask with one bit per column. Because it defaults to null, every existing caller stays unchanged. In cutAtRuns I watch a character only when it stands in a cell's first or last cell position, or past the cell's end. That is allowed only where there are junctions, since only bar-drawn tables pad a cell on both sides. A '.' there marks the cell. Any other character there, a character past the cell's end, or a cell narrower than three positions disqualifies the cell, so "|12.|.25|" in markdown and " 0 | 0.25" stay unmarked. The last column's run reaches on to SIZE_MAX, so I need its drawn width, and I record it as ruleEnd in junctionRule. A separate helper, onlyWrappedRest, then decides from the cut fields and the mask whether every cell holding text is a marked rest, one that opens with the mark. Such a line belongs to the row above and is not a row.

Edge cases: "etc." or "12." with a blank after the point stays unmarked, because the point sits in text and not in the pad. "a.b." in the last column stays unmarked when the column is wide. A rest line with empty cells still counts as only rests, and so does a trailing blank cell. Columns past 64 simply go unmarked.

The test needs to pin down the mask for a cut row, for its rest lines and for plain rows. It also needs to check that the rest lines are flagged and the other rows are not, and that markdown and narrow tables set no bits. The loader and its preview still have to consume the mask, leave the cut cells out and note them. Those are covered by data-file tests.